Several DSP test files each measure a sine's amplitude at a given frequency in their own way. The multiband limiter test hand-rolls a complex sum over the last 44100 samples. Other tests call the DTFT helper inline with their own scaling and slicing. Each copy can drift and is hard to check. The tests should share one definition of "amplitude at a whole-numbered Hz over the last second".

Right now this file defines a local amplitudeAt that sums each of the last 44100 samples times a complex exponential at hz. It returns twice the magnitude over 44100. The modulator tests compute the same thing with testsupport::dtft and their own factor of 2 over 44100. The EQm sineGainDb slices the second second and scales by rate. These are three spellings of one measurement. The right home is the shared dsptest header next to sine. I'll add amplitudeAt there: it takes the last kRate samples and runs them through testsupport::dtft. I'm reusing dtft rather than promoting this file's loop so the arithmetic lives in one place. Here I delete the local copy and qualify the two call sites, in EachBandLimitsOnlyItsBand and QuietSignalsFollowTheDrives, as dsptest::amplitudeAt.

The helper hard-codes kRate. So the optional rate parameter on sine and on sineGainDb goes away. I still need to confirm no caller passes a non-default rate. The edge cases are inputs shorter than one second, which would form an invalid iterator, and non-integer frequencies that aren't exact bins. The FM test's pitch is one of those, and its 0.01 tolerance probably absorbs the leakage. The existing assertions should pass unchanged, with their tolerances untouched, which shows the shared helper measures what the local loop did.